When `--doctor` finds that a box's node cannot be opened by this user, the report says it twice. The system checks already print a blocking node-access finding with its own fix for that serial. Then the box check fails to open the node with "permission denied" and prints the whole generic access remedy again. Readers get two different fixes for one cause and cannot tell which to follow. When the access problem is already explained above, the hid-open finding should point back to that explanation instead of repeating a fix. Touched files should also follow the project's formatting.

Today `CheckOpenedBox` fills the hid-open finding's fix with a single conditional. A `PermissionDenied` open failure always gets `AccessFix()`, and any other failure gets `OpenFailureNextStep(*box)`. The function already receives the `findings` vector that the system checks have written into. The Linux probe's node-access check can therefore already sit in it, blocking for the same serial with a fix that is more precise than the generic one. An example is "log out and in again", for a user who is in the group but whose session started earlier. The generic remedy then contradicts or dilutes it.

I will split the conditional into three branches. Non-permission failures keep `OpenFailureNextStep`. A permission failure whose serial already has a blocking node-access finding gets a short back-reference: "as node-access says above". Any other permission failure keeps `AccessFix()`. The lookup goes in a small helper, `Explained(findings, serial)`. It matches on check name "node-access", the same serial, and `Verdict::Blocks` only. A node-access Note means the user opens the box anyway, so it explains nothing. A blocking finding for a different serial says nothing about this box.

One alternative is to drop the hid-open finding entirely when node-access already blocks. I reject that, because the open failure is real evidence and its found text carries the OS detail from `GetOpenFailureDetail()`. It also still counts toward the "findings block an update" total. Another alternative is to have the probe suppress its own finding. That is worse, because the probe's diagnosis is the precise one. Keeping both findings and shortening only the fix keeps the counts unchanged and removes the duplicated advice. An empty serial compares equal to another empty serial, which is probably acceptable, since both describe the same unidentified node. This still needs a look if several serial-less boxes can appear.

The test file needs no behavioural change for existing rows. The `OpenRefused` row still expects part of `platform::HidAccessRemedy()` in the fix lines, probably through `AccessFix()`. The test probe does not report a node-access block there, so the last branch applies and the expectation stands. The simulated path pushes only the platform Note and no node-access finding, so simulated output is untouched.

The rest is formatting to the project's style: reflowed `BoxRow` comments, `EXPECT` lines joined where they fit, long initialisers and string concatenations wrapped, and the include order sorted with `platform/Text.h` before the linux headers. None of this changes behaviour. I will keep it separate in my head from the fix so it is easy to review.

A test should pin down the new branch. It needs a probe system finding with check "node-access", `Verdict::Blocks` and serial SN0001, plus a box whose open is refused with permission denied. The output should show "as node-access says above" under the hid-open line and should not repeat the access remedy. The blocking count should still include both findings. Two companions guard the matching rules: a node-access Note, or a block for another serial, must still yield the full access fix. A non-permission open failure must still get its next-step text whatever node-access says.